When the sync plug-in library is unloaded, its mediator's subscription to the host's global events should be undone. A later load should subscribe again, and every host event should still reach the mediator exactly once. Today the code assumes the subscription lasts for the whole process.

Right now `registerSyncComponents` calls `SyncDataMediator::subscribeEvents(true)` behind a function-local `static bool subscribed`. The comment says this is "once per process". `subscribeEvents(bool attach)` either attaches or detaches `observerFace()` for every id in `kHostEvents`, and the caller chooses which. That flag is only an assumption. A static resets when the library is loaded again, so a reload subscribes again. I still need to check whether anything ever calls the detach branch before unload. If nothing does, an observer from an earlier load probably stays with the host.

I would rather not keep a detach path that every caller has to remember. The views-manager registration has the same once-only pattern. So I'm making the per-id attach go through `tesk::broker::attachObserver` in `hostsubscriptions.h`, and I expect the library's unload routine to detach whatever was attached through it; that routine still needs a look. `subscribeEvents` then loses its parameter. The header doc and both "once per process" comments have to say "once per load of the library". Per-id attach errors are still dropped.

A test should register twice in one load and get a single delivery per event. It should also unload, reload and register again, and check that one delivery still arrives and no earlier observer remains attached.